In windowed demonstration mode, a station's windows always go in fixed places on the whole screen: the locked screen is centred and the session panel keeps its own position. Several stations on one screen therefore pile on top of each other. Each station needs its own area of the screen, given as --area WxH+X+Y, so that stations can run side by side.

Today windowedRect turns the ScreenRect into a QRect. If the rect is no wider than client::kPanelSize it treats it as the session panel and returns it unchanged. Otherwise it puts the locked screen in a window of its own in the middle of the screen. Nothing in this places a station within part of the screen, so every station lands in the same spots. I am adding an optional windowArea to WorkstationSetup. main copies it from the parsed options. When it is set, windowedRect places windows inside that area: the locked screen fills the whole area, and the panel keeps its size and is anchored to the area's bottom-right corner. QRect's right() and bottom() are inclusive, so I use right()+1 and bottom()+1 for that corner.

I am not scaling the centred window down. That would still leave the panel outside the area. The parser refuses an area smaller than kPanelSize in either direction, so the panel always fits. The parser needs tests for a correct geometry and for the bad forms: too small, a negative or "-" sign, missing or extra parts, and empty text. When no area is given, the code keeps its present behaviour.